Several places turn an errno value into text with std::strerror: the process-spawning helper when pipe or posix_spawn fails, and the broken-output tests. std::strerror is not guaranteed thread-safe, and the spawning code may run with other threads live. Error messages should come from a thread-safe source while reading the same as before.

Today spawn_self throws runtime_errors built from std::strerror(errno) after pipe2 fails and from std::strerror(rc) after posix_spawn fails. The test helper run_qor_into adds a test failure built from std::strerror(errno) when it cannot open qor's streams. BrokenOutput builds its expected reason from std::strerror of ENOSPC or EPIPE. std::strerror may return a shared static buffer, so concurrent callers can corrupt each other's text. A checker probably flags it for that reason too. strerror_r is the obvious alternative, but its XSI and GNU forms differ in return type. I'd rather use std::generic_category().message(code). It returns a std::string, is portable, and needs only an added system_error include in each file.

The tricky spot is the test's expected reason. It must still match the text qor prints for a full device or a closed pipe. On common libraries generic_category's message uses the same strings as strerror, so the comparison should hold. Still, I need to check how qor itself formats those errors. Any remaining strerror call sites elsewhere need a look as well. The existing BrokenOutput cases already pin the exact reason text for both sinks, so they serve as the regression check.